Text fields accept characters that CP949 cannot represent, such as emoji, some Hanja and accented letters. These get saved and then print as question marks on receipts and cards. Such characters should be refused with a message that names the field and the offending character. Trimming text to a field's byte limit must also never split an emoji or other surrogate pair, leaving half a character behind.

Today Cp949Cut walks the string one UTF-16 unit at a time and encodes each non-ASCII unit alone with ToCp949(QString(s[i])). An emoji is a surrogate pair, so each half is measured and kept on its own. The cut can stop between the two halves and return a lone high surrogate. Nothing ever checks whether a character can be encoded at all. I'll step through whole characters, where a valid pair counts as one, both when cutting and in a new scan, Cp949Unencodable, that returns the first character the code page lacks.

The converter writes "?" for anything it can't map. So a character counts as unencodable when its encoding is exactly "?". A literal '?' is ASCII and is skipped early, so it doesn't cause a false alarm. ASCII and the precomposed Hangul range 0xAC00–0xD7A3 skip the converter to keep the scan cheap. A lone surrogate or U+FFFD is rejected outright. checkValues then calls the scan for text fields when the CodePage check is asked for, and throws a message built from the field caption. Tests should pin down that an emoji inserted into the Title is refused whole, that the message names the caption '내용', and that a byte cut keeps the last character that fits and nothing past it.